When a units list is read, how it was written is lost: the separator of its first row, whether it is UTF-8 or UTF-16 and which byte order, and whether it began with a byte-order mark. A list saved back, or a report written from it, should keep the form the user's file came in, so spreadsheets open it the same way.

The reader already works all of this out while reading. Begin() sniffs the UTF-16 marks and the UTF-8 mark, which a spreadsheet's "CSV UTF-8" export writes, and drops them. m_encoding records UTF-16 byte order, and m_separator is settled from the first row. None of it reaches UnitsFile, so whoever saves has to guess. Rather than sniff the file a second time, I'll keep a flag, m_byteOrderMark, set where the UTF-8 mark is dropped. Finish() will then fill a TextForm on UnitsFile, and UnitsFileInput will copy it into UnitsRead. The header header declares UnitsFile, so it needs the TextForm header.

Edge cases. If no separator was ever settled (m_separator is '\0'), I default to a comma. Anything not UTF-16 LE or BE counts as UTF-8. The UTF-16 encodings were only recognised by their marks, so for them the mark is always set. The form is filled before the no-units early return, so even an empty or faulty file reports it. A test should pin down four cases: plain commas, semicolons with a UTF-8 mark and CRLF line ends, tabs, and UTF-16 little-endian with its mark.